Two problems need fixing. Changing units in the Setup form and pressing OK leaves every open result window showing, accepting and exporting values in the old units until it is reopened. Printing to a PDF fails when the data folder's name is not valid UTF-8: neither the print dialog nor the printer can reach that folder.

In the main window header, SetUnitValuesFromSetup and CopyConventionsFromSetup only store the new units and conventions. Nothing tells the result windows that the units changed, so each one keeps what it already computed. The main window already finds its result windows through dynamic_cast to TResultWindow, which is the interface for save and print. I'll add a pure virtual vApplyUnits to that interface and a main-window method, vApplyUnitsToResultWindows, that loops over ResultWindows(). The Setup form's OK handler calls it right after the conventions are copied. Pushing the change to the windows this way is simpler than having each window poll for it. A test should confirm that an open window's chart axis titles, typed values and exports switch to feet immediately after OK.

For printing, Qt can only reach files whose names it can encode. RunPrinterSetupDialog builds the proposed PDF path from DataDirectory, and that path breaks when the folder name is not UTF-8. I'll hold the folder open with platform::DialogFolder and give the printer its /proc/self/fd name. The object is kept in a new PrintFolder member so the descriptor lives until the next dialog, and Chosen maps it back to the real name. A test should print into a folder named "lat\xe9 gui" and check that the file lands there.